The cipher interface no longer takes a UTF-16 password string directly for keyed calls such as DecryptByte and DecryptStream. It expects the password already turned into bytes. This fuzz harness still passes input.password as text, so it fails to build. It must be brought in line so that fuzzing keeps exercising decryption.

This harness checks two decryption paths against the same stored data. Streamed feeds the data to DecryptStream in pieces of 0 to 60 bytes, and Whole calls DecryptByte on the full buffer. Both pass input.password, a UTF-16 string, straight to the cipher. The keyed entry points now want password bytes, and every other caller across the tests and fuzzers converts through PasswordBytes from text/password.h. So I include that header and wrap both calls the same way. The comparison between the two paths stays as it is.

I convert at each call site rather than giving the fuzz input a byte-form password. That keeps the fuzz input the same as for the string-based helpers, which probably still take UTF-16. Both paths must use the same conversion, or the comparison stops meaning anything. The existing cross-check between Streamed and Whole is the test. It should agree on output and error number as before.